When the designer runs in the background of its terminal, as a shell's background job, a generator that asks a question on the console is stopped by the terminal. That also leaves the designer waiting on it forever. In that case the generator should read end of input, which answers no, and the astronomer should be told why no question could be answered.

Today spawn_program passes the child the designer's own standard input, and optionally sends its standard output into a pipe. If the designer's process group is not the terminal's foreground group, a generator that reads its question from that terminal gets stopped. wait_program then waits on it for good. So I am giving spawn_program an optional noinput argument that defaults to false, so existing callers behave as before. With it set, the child opens /dev/null and puts it on standard input before execvp. If stdin was closed, open can already return descriptor 0, so that case has to count as success. When the redirection fails, execvp is skipped, and the existing path reports errno back through the pipe and exits 127.

run_generator decides when to pass it: stdin must be a terminal and tcgetpgrp must differ from getpgrp. Input that is not a terminal is still handed on, answers and all. The generator's alert also gains a sentence explaining that the designer runs in the background of its terminal. A test should run the designer on a new pseudo-terminal, once in the foreground and once as a background group, with a timeout. In the background it must not hang. In the foreground, typed answers must still reach the generator.